Gateway errors from WeChat media handling are plain strings. Callers therefore cannot tell an oversized or undecryptable attachment apart from a timeout or a dropped connection. I want these failures to carry a machine-readable kind next to the human text, so callers can react by category and not by parsing messages.

In attach_wechat_media, an oversized download turns into std::unexpected with a plain string, and the log line appends bytes.error() directly. download_wechat_media probably ends in the AES helpers. Those (key_of, encrypt/decrypt_aes128_ecb, decode_wechat_aes_key) are moving to std::expected<..., GatewayError>, and GatewayError now carries a code plus text. So a plain string here no longer fits the result type. The size-overflow case should use the same kBadMedia category as the cipher failures, built through the shared fail(code, text) helper that the WeCom code also uses. The warning has to read error().text().

The limit check and the early co_return of the bare record on failure stay as they are, so only how the failure is classified changes. I still need to check download_wechat_media's declared return type to confirm it yields GatewayError. A test should check two things: a payload larger than the limit produces a kBadMedia error whose text states the limit, and the inbound record still comes back without media.